Two benchmark drivers each carry their own identical copy of the helper that sums up a front-end reply in a few words. Keeping two copies means they can drift apart and the reports stop agreeing. The benchmarks should describe replies one way, from one place.

Both benchmark files define a file-local `brief(const cgifront::Reply&)` that does the same thing. It maps "(no reply)" to "no reply", a WebAppStatus header to "status …", and a page (prefixFlags bit 0) to "page", "page, cached catalog" or "page, no answer" depending on the HTML. Otherwise it gives "HTTP n", or else the first 30 characters of the header. The copies already match word for word, and any fix to one would have to be copied by hand into the other. The shared header already holds `invbench::AgentRun` and helpers like `xmlCall`, so I move `brief` there as an inline function with a short comment.

Each driver then needs only `using invbench::brief;` in its anonymous namespace. Its existing calls stay unchanged. Making the function inline keeps it from colliding at link time if several translation units include the header. That header must already see `cgifront::Reply` and `testsupport::readFile`, which still needs checking. The output should match the old text exactly, so the benchmark reports stay comparable.